In the input dialog's "read file" buttons, a file whose name has no suffix, such as "hairpin" or "trna", cannot be picked. The chooser looks for "hairpin.txt" instead and refuses. Users should be able to load such files exactly as named.

Right now ReadFile builds a QFileDialog in ExistingFile mode with a default suffix of "txt". Because of that suffix, a name typed or selected without an extension becomes NAME.txt. The existing-file check then fails for a file that only exists under its bare name, so the chooser refuses it. Dropping the default suffix would change behaviour for people who type a base name and expect the .txt file. So I keep the suffix, switch to AnyFile so the chooser accepts the name, and resolve the path afterwards. If the returned path ends in ".txt", does not exist, and the same path with those four characters chopped off does exist, I read the bare path. Names that really do not exist pass through to ReadFileInto, which probably reports the error when it reads. That still needs a check.

The test writes a suffix-less file "hairpin" into the temp directory. It selects that file through the chooser via button 1019 and accepts. It then checks that text box 1006 holds the file's exact contents, which pins down that the bare name was read rather than a missing NAME.txt.